A safe can only reach a locked state through the command exchange, so nothing can start one already locked. The simulated safe's start options and a board's factory test need that. They need a valid persisted lock state built from a mode, hidden flag, nonce and remaining seconds, exactly as a running safe would store it.

Today the only way to produce a PersistentState with the right marker and check byte is SafeLogic::Snapshot(). It fills in kPersistMarker, the mode, the hidden flag, a zeroed reserved byte, nonce and secondsLeft, and then seals the result with PersistCheck, which sits in the anonymous namespace. Outside code cannot build a state that Restore() accepts without a live SafeLogic, and it cannot reach the check function at all. Copying the field layout and checksum into the simulator would fork the format. So I am moving the body of Snapshot into a free function that takes LockMode, hidden, nonce and secondsLeft. I declare it in the header next to PersistentState, and Snapshot becomes a one-line call to it. That way both paths always produce identical bytes.

Snapshot stores mode_ as a raw byte, so it casts back to LockMode for the call. A test should seal a kLockedForTime state using the nonce from a real lock code and a time of 42 seconds. After Restore, the test should check that the latch is closed, that "T" answers "42", and that the matching unlock code answers "Y".